In the test CA generator, the call that adds the server certificate's subject-alt-name extension is wrapped over two lines, while the calls around it each fit on one line. It should be joined so it matches its neighbours and the formatting stays consistent, with no change in behaviour.

In TestCa::generate, the server certificate gets its extensions through addExtension, once for basic constraints, once for extended key usage and once for the subject alt name. The first two are single-line calls, but the subject-alt-name call breaks its string argument "IP:127.0.0.1,IP:::1,DNS:localhost" onto a second line. That is probably left over from an earlier, narrower column limit, or from a formatter run with different settings. Now it reads oddly next to its neighbours, and a formatter would likely churn it.

I am only joining the call onto one line. The arguments stay exactly the same: server.get(), ca.get(), NID_subject_alt_name and the same SAN string. So the certificate that gets produced, its signing by X509_sign, and the rest of generate are all unchanged. No test needs to change. The existing tests that connect to 127.0.0.1, ::1 or localhost should still pass, since the names in the certificate do not change. I should check that the joined line is within whatever column limit the project's formatter uses.